Listing a year of sale lines for all products is slow. Every row is walked a second time after the stream ends, and each product is looked up one by one. Rows should be complete as they stream in. Each line must still keep its own zone and its own product, and memory growth should stay cheap.

Today cargarVentas streams the sale lines into a list of Fila, keeping the numeric product codes in a side list. Only after the stream ends does it loop over every row again to fill the date and quantity texts and call Productos::buscar with the code turned into text. Each new code costs one query. I can't query in the middle of forEachRow, so I want to read the products first. When a single product is filtered, that is just its one code. Otherwise it is the whole productos table, kept by number. I keep only codes whose text is exactly the number's digits, so "007" never stands in for 7. After a full read, a number that wasn't read is no product, with no statement issued. The Producto building gets shared with the QString lookup.

In the header I add a numeric buscar and leerAntes, with the map and flag they need. I also declare Fila Q_RELOCATABLE_TYPE so emplaceBack grows the list by moving bytes. Lines of one sale can share document and kind texts. But two headers under one number in different zones must not leak a zone into each other's rows. A test should cover both engines, with and without a product filter, and check zone, product, the "007" decoy, and a line with no product.